CompactDatabase refuses any connect text that names a database password, so a password-protected database cannot be compacted at all. It should be able to: the source's ";PWD=" should open the file, and the destination locale's ";PWD=" should set, change or (with an empty value) clear the copy's password. The new password must follow the same 20-character, no-NUL rule as NewPassword.

Today EngineObject::CompactDatabase loops over the locale and the source connect text and throws errNotSupported whenever either names a password. To support passwords I fill request.sourcePassword from the source connect text. When the locale names a password, I take it out of the locale, set request.setPassword, and hash it unless it is empty, so ";PWD=" alone clears the password. The new password needs the same validation NewPassword does, which currently lives inline in DatabaseObject::NewPassword: at most kMaxDatabasePassword characters and no NUL, or error 3031. Rather than copy that condition into the engine, I lift it into a CheckDatabasePassword function, declared next to VersionOfOptions, and have NewPassword call it too. That way both callers reject the same values with the same message.

Whatever password handling the compaction itself needs beyond this, such as checking sourcePassword against the file, probably still needs a look. A test should pin down four things. Compacting a protected source with no password, or a wrong one, gives 3031 and leaves no destination file. With the right password the copy keeps the old password. A locale password replaces it, and this should also work with a lowercase ";pwd=" in the source. An empty ";PWD=" produces a copy that opens without any password.